Every fixture-based test sets up and tears down the session by hand: it resets the session, points it at the fake main window, and moves the program folder into a temporary folder. The order differs from test to test, and some tests drop steps. Test setup should become one shared, consistent call.

Right now each fixture does the same steps in its own order. SetUp calls session().reset(), assigns session().mainWindow, gets a folder from testsupport::tempFolder() and passes it to rt::setProgramFolder. TearDown reverses this, but some reset the session first and others clear the folder first. The free-standing SQLite test does it inline. This is easy to get wrong. A forgotten reset or folder restore leaks state into the next test, because the session and the program folder are both process-wide.

I'll add a begin/end pair to the shared fixtures. beginSession takes the main window by reference and returns the temporary folder, since some tests keep it and others ignore it. endSession resets the session and restores an empty program folder. The header only needs a forward declaration of MainWindowAccess, and the implementation includes diag/Session.h and runtime/Platform.h. Test-specific setup stays in each test: Verbindung1/Verbindung2, mw.kind, AbfrageTimeout, and window.reset() before endSession. The existing tests pass if they behave as before.